The source files do not follow one consistent formatting style. Casts are sometimes written with a space and sometimes without, and template declarations, short ifs, braces and long lines vary from file to file. Diffs get noisy because of it. The code should be reformatted to a single project style, with no change in behaviour.

In this header, BoundedWordQueue puts its template header on its own line above the class name. Its index casts are written as (size_t) followed by a space, both in push and in the drain loop and in the std::array extent. Other files mix styles as well: single-statement ifs are split over two lines, some brace initialisers have a space before the brace, and some calls run past the line width. The cause is probably that no formatter config is applied across the codebase. The fix is to run one formatter config over the files, not to hand-edit individual spots.

For this class the result is purely cosmetic. The template header moves onto one line with the class name, and the space after the C-style casts goes. Nothing in the logic changes: the push eviction when count reaches Capacity, the SpinLock scopes, and the head/count arithmetic all stay identical. No new test is needed. The existing queue tests should pass unchanged, and a build is enough to confirm the reformat introduced no token-level mistakes.